Opening the season view over a long stretch, such as a year, is slow. Every day costs its own stat of the day file plus a separate cache file to open and read, so a year means hundreds of small files. Checking the day files' stamps is also expensive. I want the day summaries for a run of days to come back much faster, with exactly the same results as before. The cache should still repair itself when a cached entry is damaged or its day file changes. Today's still-growing file must never be cached.

Right now `runSummaries` builds a list of dates and maps `daySummary` over them with `QtConcurrent::blockingMapped`. For each date, `daySummary` builds a `QFileInfo` of the day log and takes a stamp from its size and `lastModified()`. Unless the day is today or there is no cache folder, it tries a per-day `.sum` file named after the log's base name, decoded with `decodeSummary` against that stamp. On a miss it summarizes the day file and writes a fresh `.sum`. That is one metadata lookup and at least one cache file open per day. `lastModified()` also goes through a local-time conversion that a year's listing spends most of its time on.

I'll change two things. First, the stamps come from one listing of the logs folder instead of a lookup per date. I walk it with `std::filesystem::directory_iterator`, keep the `.txt` names, and `::stat` each one. The stamp is the size and the mtime in milliseconds, taken straight from `st_mtim`, so no local-time conversion happens. Non-regular files are skipped. I should check that `st_mtim` builds on every platform we ship. Second, the cache becomes one pack per month, named by year and month, through `encodePack`/`decodePack`. A month's 31 days are then one read. I map the pack rather than read it, because a year of packs is megabytes to copy.

The run is split into month parts, each with its own `from`, `to` and pointer into a pre-sized output vector. These run under `QtConcurrent::blockingMap`. Each month writes a disjoint slice and its own pack file, and the vector never reallocates, so the parts need no locking. Within a month, a day with no listed file stays empty. Today is always summarized fresh and never packed. Any other day is taken from the old pack when both its date and stamp match. Otherwise it is summarized from the file and the month is marked changed. I hold only pointers to the summaries to keep, so nothing is copied unless the pack actually has to be written.

The harder case is a request that covers only part of a month, including `daySummary` for a single day, which now simply calls `runSummaries` for one date. Rewriting the pack from just the requested days would throw away the rest of the month. So when writing, I also keep any old packed day outside the part whose file is still listed with the same stamp and isn't today, then sort by date. That is why even one day needs the whole folder's stamps. A damaged pack decodes to nothing, so every found day counts as changed and the pack gets rebuilt. Days whose files have gone drop out of any rewrite because their stamp lookup fails. Invalid dates or `to < from` return an empty vector, and month ends are clamped with `daysInMonth`.

Buckets now also carry `minMinute`/`maxMinute`, so the old per-day `.sum` files can't be reused anyway. `summaryFile` changes meaning and is the same for every day of a month. The per-day encode and decode go away in favour of the pack functions.

Tests should cover several things. If I flip a byte in a pack, the next run rewrites it to exactly the good bytes and still sums the days correctly. If I change one mid-month file and ask only for that day, I get the new summary, and the pack still holds all three days. Rebuilding the cache from scratch should then give the same bytes as that repacked file, and they should differ from the original pack.